The solver's cancellation tests have grown wordy and partly repetitive. The header comment restates at length what the watcher already shows. One test covers a stopped table build, and a separate test sets up a fresh set of tables only to check that a failing build leaves them unbuilt and buildable later. That is the same story as the stop case. There is also an include that the file probably no longer needs. I want the file leaner and easier to read, with exactly the same guarantees still checked. The rest of the test suite is being tightened the same way.

Today `ATableBuildStopsPromptlyAndCanBeBuiltLater` does the following on one `TPatternDatabase`. It stops a two-thread build through a `TStopAtCheck` watcher on the Build phase. It checks for `TBuildResult::Stopped` and a prompt stop. It checks that another caller whose own stop is requested never waits, and then builds for real. `AFailureInABuildThreadLeavesTheTablesToBeBuiltLater` repeats most of that setup with a watcher whose third argument is true, so a check point throws. It expects `Failed`, `IsBuilt()` false, and a later `Build()` returning `Built`. Both tests end in the same place: the tables stay unbuilt and a plain build succeeds afterwards.

I'll fold the failure into the first test and rename it `ATableBuildStopsPromptlyOrFailsAndCanBeBuiltLater`. Both watchers get constructed together. The stopped build runs first, then the failing build on the same tables, and only then comes the `IsBuilt()` false check. That ordering is a slightly stronger check than before: a failed attempt that follows a stopped one still leaves no half-built state, and the final `Build()` and the goal lower bound of 0 still prove the tables can be built afterwards. I'm not reusing one watcher for both runs, because its counts feed `ExpectStoppedPromptly`, and the failing one should not disturb them.

The header comment shrinks to two lines with the same promise: every phase stops within one check interval of a stop request, a failure comes back as "no answer", and everything is counted, never timed. The `solver/HintPlanner.h` include looks unused by anything left in this file, so I'll drop it. I still need to confirm the file compiles without it and that no helper here leans on it indirectly.